When the user opens a model and then gives it up, the reading carries on unseen in the background until it ends. That can be a very long time. Opening something that is not an ordinary file, such as a device that never ends or a pipe, or opening a huge file, can hang the reading and use up the machine's memory. Cancelling should stop the reading within a fraction of a second. Only regular files of a sensible size should be read. The cache key for a prepared body should describe exactly the bytes that were read.

Today `startReading` hands a `shared_ptr<Reading>` to a detached thread. `cancel` only drops the loader's own copy, so a given-up reading goes on until it ends, into a record nobody looks at. `readBytes` refuses a folder, but otherwise pours the whole stream into an `ostringstream` with no limit. A device like /dev/zero, a pipe, or a huge file keeps the thread busy and keeps growing memory, and nothing can stop it. The file is read into memory so that `meshKindOf` and `MeshReader` see the same bytes. Yet `findPrepared` then calls `preparedBodyKey(path, ...)`, which reads the file from disk again. If the file changes in between, the key may belong to different bytes than the ones judged not to be a body.

I want the reading to be stoppable and joined, not abandoned. The `Reading` record gets an atomic `cancelled` flag, and the loader keeps a `std::thread reader_` next to a `unique_ptr<Reading>`. Ownership then stays with the loader, and the thread gets a raw pointer. That is sound only because the loader joins before it lets the record go. `stopReading` sets the flag, joins, and resets. `cancel` and `startReading` both go through it, so a new `open` while a reading is under way stops the old one first. `poll` joins once `finished` is seen, before `finishReading` moves the record out. At that point the join costs nothing. The destructor probably needs a look too, so that a loader never dies with a joinable thread.

Joining is only bearable if every long step looks at the flag. Reading the file goes to a shared `readModelFile`. It refuses anything that is not a regular file, and anything over a budget, before a byte is read. It reads in chunks with a look at the flag before each, and its outcome is read, refused or cancelled. `readBytes` collapses that to whether it was read. A cancelled read leaves the problem empty, which is fine because a stopped record is never looked at. Parsing walks the in-memory bytes through a `CancellableInput` stream buffer, so `meshKindOf` and the reader see the stream end once the flag is set. `MeshReader` also takes `&reading.cancelled`. Its constructor needs to accept that, and it needs checking that a cut-off stream there is not reported as a real error that matters. After `meshKindOf`, I return at once if cancelled, since a truncated stream could otherwise be misjudged as "not a body" and send the reading off to find a prepared one.

For the key, I pass the bytes already in memory to a new `preparedBodyKeyOfBytes`. It digests them in pieces of a megabyte, checking the flag between pieces, and returns neither key nor problem when stopped. The tool-digest and text-building part of `preparedBodyKey` moves into a shared `keyOf`, so that both entry points give the same key for the same content. The prepared body found in the cache is read through the same `readBytes`, under the same budget and flag. I rename the local to `body` so it does not shadow the model bytes.

There are other ways to do this. I could keep the detached thread and only add limits, but a given-up reading would still hold memory and CPU for as long as it likes. I could kill the thread, but that is not possible with std::thread. A cooperative flag plus a join is the plain way out.

Tests should pin down the following. The key of bytes equals the key of the same file, across several megabyte pieces plus a remainder. A set flag yields an empty key and an empty problem. `readModelFile` refuses a folder, a device, a file over a small budget, and a file that changes size while it is read. For the loader, cancelling a reading returns promptly and leaves no thread behind, and a second `open` during a reading starts cleanly.